Draft notes don't understand follow-up shorthand. For example, "f/u 1wk" after a complaint doesn't become a "1 週後回診" advice line. The stray duration then gets attached to a complaint or read as a prescription's days. Follow-up words and the time after them should be recognised as advice, including English forms like f/u, fu and F/U.

Right now phrases_in_run splits a run of English words into optional side, then sites, then symptoms. It only knows Side, Site and Symptom, so a follow-up word like f/u has no place in it. I'm giving EnglishKind a FollowUp kind, loaded from english_terms.tsv. The advice loader also gets a "followup" row, which goes into advice_contains and a follow_up_words set, so the Chinese forms 回診 and 複診 read as advice as well. In phrases_in_run, a FollowUp word becomes its own phrase covering just that index, carrying its Chinese meaning, and the loop moves on. I don't fold it into a site or symptom phrase, because "rt knee pain 2wk f/u" must not merge f/u into the complaint.

The bare duration that follows is merged into that advice before complaints are collected. A duration with no complaint now stays as typed instead of latching onto the last complaint. Tests should cover "f/u 1wk" → 1 週後回診, the prescription's 7天 staying separate, "f/u" alone → 回診, and "fuzzy" not being mistaken for fu.